The source is formatted inconsistently across files. Some trailing comments in struct members are padded to a wide column, short template headers are split over two lines, and some calls run past the line-length limit. The aim is uniform formatting that matches the project's formatter settings, with no change in behaviour, so that later diffs show only real edits.

In RecordingState, the trailing comments on edh, vrh, vrh2, vrh3, headerStart and dataStart are padded out to a column a few spaces wider than the longest declaration needs, and the one on commentText has extra spaces as well. Elsewhere, helpers like copyCommonFields and startsWith put the template line on its own line, while clampLength and the "File read 2/3 failed" reporter_.fail calls run long on one line. This looks like hand-formatting that drifted from what the formatter produces. It is probably a column limit, single-line short template declarations, and trailing comments aligned one space past the longest member.

I am rerunning the formatter over these files instead of fixing them by hand, so the result matches what future runs will produce. Nothing semantic changes: member types, default initialisers such as headerStart = 0, comment text and the message strings all stay the same. Other files may need the same pass. A test cannot pin down layout. What matters is that the existing tests still pass and that a formatter check run on these files reports no changes.